Two things in the race window mislead the user. A past run that was scratched still fills its cell in the detail card with the record's placeholders: a time difference of 9999, a body weight of 000 shown with "kg", a popularity of 00 shown with "人", and a prize of 0. Those cells should leave such fields blank, while a run that was actually raced keeps showing every value. Also, closing the download window without downloading anything currently empties the race list, hides the race tabs, clears the header and the bet page, and drops the selected race. Nothing changed, so the day, its race and the bet page should stay as they were.

The detail card's past-run cells print each field of the stored runner record as it comes. A scratched run's record holds placeholders instead of values: popularity "00", body weight "000", prize "00000000" and time difference "9999". So the cell shows "9999", a "kg" suffix after zeros, a "人" suffix, and a zero prize. That reads as a real result. I want each of these fields left blank when it holds its placeholder, and shown as before otherwise.

I check each field against its own placeholder rather than blanking the whole cell on some "scratched" flag. A record might have only some fields missing, and field-wise checks cover that without my having to decide what counts as scratched. This also means a suffix such as "kg" or "人" is printed only together with a real value. I need to be careful with the prize. A zero prize is a placeholder here, but a raced run with a small prize must still appear, so the check has to compare against the all-zero value and not shorten anything that has digits.

The test builds a table with today's race and one runner. It gives that runner two past runs on an earlier date. The first has the four placeholder fields set, and the second is an ordinary run with popularity 3. It asks for the card rows, expects twelve, and reads row 0 in columns 6 and 7. The scratched cell must not contain "9999", "kg", "人" or " 0". The raced cell must still contain "3人", "480kg 1200", " 3" and "ウィナー 0005". That pins the blanking and also guards against over-blanking real values.

The second issue is in the download window. At present, closing it, by Escape or by closing the window, resets the main window as if a new day had been loaded. DatList ends up empty, PageControl1 is hidden, Label1 and BashoLabel are cleared, currentRaceIndex() is -1 and the bet page has no race. When no download ran, nothing on disk changed, so this reset only throws away the user's place. The day selector should still be rebuilt, because a download could have added days. But when the stored day and its races are unchanged, the list, the selected race and the bet page should stay. The code that tears down the view after the window closes probably needs to run only when data actually arrived. I still need to look at where that reset lives.

I update the close test so that after either way of closing, the list still has its four races, the tabs are visible, BashoLabel is non-empty, a race is selected and the bet page holds a race. The recorded day-combo state changes from "-1" to "0" in its second entry. That entry is probably the selection index, which now stays on the first day instead of being cleared. Closing by Escape and closing the window must still give the same result.